The save round-trip fuzzer aborts whenever reading a written save back hits a missing picture or sheet file in the rig's folder. That is a fixture gap, not a reader bug. Such cases should be ignored, while every other read-back failure still aborts as a finding.

Right now LLVMFuzzerTestOneInput writes a save, wraps the bytes in a TMemoryStream, and calls save.ReadFrom on it. Any std::runtime_error from that read goes to stderr as "a written save does not read back" and then calls std::abort. A save can name a picture or sheet by file, and reading it back tries to open that file from the rig's folder. When the fuzzer makes up a name the folder lacks, the open fails and throws. The fuzzer then reports a false finding that is really about the folder's contents, not the reader.

I plan to keep the catch and return 0 early when error.what() starts with "Cannot open file". I'll compare with std::string_view::starts_with, which needs <string_view> included. Filtering on the message prefix is narrow enough that other runtime_errors still abort. That means I need to confirm the file-opening code really throws with that exact prefix and that no decode error shares it. A reproducer with a dangling picture name should now pass cleanly, and a corrupted field should still abort.